Several test files each include <regex> and call std::regex_replace, std::regex_match and std::regex_search directly to mask timings or check output shapes. That usage is scattered and duplicated. The tests should do their regex masking and matching through one common test-support path, so the regex dependency lives in a single place.

In this fixture, withoutTimes builds a std::regex from "[0-9]+ ms" and passes it to std::regex_replace, replacing each match with "<ms>". The Similar, IndexStatus, LoadWorkers and ReconcileWalk tests do the same kind of thing with their own patterns. Each file pulls in <regex> and builds std::regex objects inline. I want all of that behind one support header, support/std_regex.h, which offers testing::regexReplaced, regexMatches and regexFinds taking plain pattern strings. Callers then keep patterns as std::string and never touch std::regex.

Here the change is small. I drop the <regex> include, add the support header, and have withoutTimes call testing::regexReplaced with the same pattern and replacement, so the output should stay the same. The other test files get the same edit. The helpers need to keep std::regex semantics exactly: replace every match, anchor the full string for match, allow a partial hit for search. That way the existing expectations, including the "$" and escaped-dot patterns, still pass unchanged.